Two test files each keep their own private copy of the same two database helpers: one that reads the V column of a query as texts, and one that runs a statement and returns the DbError it raises, if any. The copies can drift apart. Each helper should exist once, in the shared test support, and both suites should use it.

Today each of the two test files has an anonymous namespace with `values`, which walks a Recordset from OpenRs and collects `field("V")` as strings, and `errorOf`, which runs ExecSql, catches DbError and returns it in a std::optional. The code is the same in both files. The shared test support already has `scalar` and `rowCount` over a DbConnection, so these two helpers belong beside them. I name them `columnValues` and `statementError`, because plain `values` is too generic to sit in a shared header and could clash with local variables.

The header needs `db/db_error.h` and `<optional>` for the new declarations. Each call site in both tests switches to the new name, and the private copies go away. Behaviour stays the same: a statement that succeeds gives nullopt, and only DbError is caught, so any other exception still propagates. The existing tests cover this: the ordering comparisons and the IntegrityViolation checks should pass unchanged.